The table client does nothing when the server answers a login or sends a chat line (commands 18 and 19). A player who is accepted never sees the "connected" status, the lobby is never told the client is online, and the turn timer and timeout limit from the server are never applied. A refused login just hangs instead of explaining itself and returning to the lobby. The server's banner page should open after login, but only when its address is an ordinary http or https web address. Otherwise the banner should stay hidden and nothing else should be affected.

Right now the login group's registration function is empty, so command 18 (the login result) and command 19 (chat) reach the dispatcher with no handler. The seating, player-info and settlement groups are getting real handlers alongside this one. So login is the remaining gap that leaves a fresh client stuck: no keep-alive, a pending login flag that never clears, and no lobby notice. I am registering a login handler and a chat handler in the same group.

The login handler first does what applies to every answer. It enables the keep-alive timer, unloads the other-exit dialog, zeroes juNum, sets FirstStart and clears LoginPending. Then it branches on rinfo.value[3]. A 1 means the login was accepted. A 2 means the game could not be started. Anything else counts as a verification error. On acceptance, LoginOK is set, both status lines are cleared and refilled with the connection message and the rules reminder. If GameStarted is still zero, the rest of the work follows. The lobby gets LM_ONLINE. The turn seconds come from the low four bits of value[1]. The timeout limit comes from raw byte 9. The banner address is read as single-byte text from offset 16, 100 bytes long. When a hand has already started in this run, a later login keeps the current values and tells the lobby nothing, which is why that check sits before any of those assignments.

A refusal should not leave the client half-alive. I want one path that posts LM_JOIN to the lobby, leaves the reason alone on the first status line, and then hands off to RestoreLobbyAndEnd with a log message. Marking it [[noreturn]] makes the switch read correctly without a break after the game-start case. Both refusal texts go through the same routine, so the two cases differ only in the message.

For the banner, I could navigate to whatever the server sends, but the banner should only ever show a web page. So I check the address first. It must be visible ASCII with no spaces or control bytes. It must start with "http://" or "https://", compared case-insensitively. The host part after the scheme must be non-empty, so an address with nothing before the first "/", "?" or "#" is rejected. An empty address means no banner and changes nothing. A rejected address logs a line, hides WebBrowser1 and sets BannerFailed. A valid one is navigated inside IgnoreErrors, so a failing browser cannot break the login, and then the control is made visible.

The chat command needs a handler only so that it is recognised. The line is already displayed when its frame is read, so the handler does nothing. I should still confirm that the frame reader really does show it, since otherwise chat would silently vanish.

Tests should cover several cases. First, an accepted login with GameStarted zero should set the turn seconds from value[1] & 15, the timeout from byte 9 and the banner text, and post LM_ONLINE. Second, the same login with GameStarted non-zero should leave those values untouched and post nothing. Third, codes 2 and, say, 0 should each post LM_JOIN, show the matching reason and end. Fourth, the address check should accept mixed-case http and https addresses with a host, and reject other schemes, an empty host, embedded spaces and bytes at or above 0x7F. Finally, a rejected address should leave the banner hidden with BannerFailed set, and an empty one should leave both untouched.